Two benchmark/e2e test files each carry an identical private copy of a helper that reads a process's CPU time from /proc. The copies can drift apart, and other tests need the same measurement. One shared definition is wanted, used by both files with unchanged behaviour.

In this file, process_cpu_seconds(pid) sits in the anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses does not shift the fields. It then skips 11 fields, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The other benchmark file has a byte-for-byte copy. The test sessions are already being pulled into shared headers such as held_input_session.hpp and replay_segment.hpp. I'm doing the same here: the function goes into process_cpu_seconds.hpp, and both files include it and drop their local versions.

The function body must move unchanged, because the timing comparisons depend on its exact parsing and units. The header defines a function outside an anonymous namespace, so it needs to be inline, or it needs a matching source file that the build links into both targets. I still need to check which of the two the build setup expects. I also need to check that each file keeps whatever headers it still uses, such as fstream, sstream and unistd.h. If nothing else here uses them, I can leave them or let the new header carry them. A quick check on a small test is to compare the value for getpid() against what clock_gettime reports for process CPU time, allowing for clock-tick granularity.